The transport tests that cover packet delivery in memory are slow and timing-dependent. They poll with real sleeps for up to three seconds. One check, that a refused TCP packet is held and no further packet is fetched, rests on a fixed 50 ms sleep and a hope that the receiving thread has settled. The port's own threads pause on wall-clock time, so the fake clock these tests already hold has no effect on them. The tests should run on the test's clock alone, without real sleeps, and give the same answer every run, including on a loaded machine.

Today the port's threads ignore the process clock. `CXPort::waitFor` falls back to `std::this_thread::sleep_for` when a thread has no arrival event. The fake back end never hands out events in `open`, so in these tests the receive threads always take that path. `everyChannel`, which drives maintenance and the ticker, sleeps through its period in 10 ms steps so it can notice `closed_`. The tests therefore cannot control when a pause ends. They can only poll and sleep. `RefusedTcpPacketIsOfferedAgainBeforeAnyNewOne` is the worst case: it waits for three fetches, sleeps 50 ms, and asserts the count is still 3. That assertion can pass because the receiving thread has not yet reached the point where it would fetch again, not because the behaviour is correct.

I want every pause in the port to go through `os::WaitEvent` on the process clock. A `FakeClock` then controls them, and the test can see when all threads are parked. A `closing_` event makes close end those waits at once. That replaces the 10 ms stepping, which only existed to make close responsive. It needs three changes: `open` resets `closing_`, the failure path in `open` sets it before joining, and `close` sets it alongside the arrival events. Shortening the real sleeps would only narrow the race, so I am not doing that. Injecting a separate clock into `CXPort` would duplicate what `os/Clock.h` already provides.

The fake back end also has to behave like the real one. It should hand out its own arrival signals from `open`, backed by events that wait on the process clock. `PushTcp` and `PushMc` should set those signals as they queue a packet. Then the in-order multicast test needs no clock movement at all, because packets are handed over on arrival events alone. It also needs a notice after each TCP packet that `tcpGetPacket` hands out, fired outside the lock, so a test can wait for fetches without polling. The recorder gets the same kind of notice after each packet, plus a `Count` helper.

In the refused-packet test, the connection is created with a queue limit of 1. The test first waits until three fetches have happened. It then waits until all four port threads are asleep on the clock. The four are the TCP receive thread, the multicast receive thread, maintenance, and the ticker; the ticker only exists once a TCP channel is made. At that point the receiving thread must be holding the second data packet, so the fetch count must be exactly 3. That is now a real fact rather than a timing guess.

After that, the test takes packets with `receive`, waiting on a notify event set on the connection rather than sleeping. Before each later packet, it waits for the threads to park again and moves the clock by 10 ms, the receive threads' pause. The order must come out as 1, 2, 3, and only then should the count reach 4. That pins down that the held packet is offered again before anything new is fetched.

Two edge cases need care. First, the notify event lives on the stack, so I must clear it with `setNotifyEvent(nullptr)` before releasing the channel. Second, the sleeper count must not be read before the ticker has started. Each wait also carries a bound, so a regression fails the test instead of hanging it.